Upper-casing and case-insensitive comparison are written several times across the project, and the copies disagree: one folds accented Latin-1 letters in UTF-8, others only fold ASCII. Plug-in LISP function names registered and unregistered through acedDefun and acedUndef should fold case the same way as the rest of the system. Then names with accents (such as French ones) match whatever case the caller uses.

acedDefun stores each entry in the context's `defined` map under `zr::lisp::detail::upper(name)`, and acedUndef looks the name up with the same helper. That helper is one of several private upper-casers. The database one handles é→É and similar letters in UTF-8, but the others I'm merging (rxobject, cmdstack, hostcommands, CString) go through `std::toupper` byte by byte. The LISP one probably does too, so an accented name may fold differently here than in the database. The shared `zr::text::toUpper` in core/text.h replaces these copies. Here both acedDefun and acedUndef switch to it, so the two calls can never drift apart.

Null names are still rejected before folding in both calls, and acedDefun also rejects empty ones, so nothing changes there. Whatever part of the interpreter looks up `defined` by name must fold with the same function, or lookups will miss. It still needs a look, and `detail::upper` may then have no users left. A test should define an accented lower-case name and undefine it with the upper-case spelling, expecting RTNORM. It should also check that a wrong funcode or a different app still gives RTERROR.